When linear fog is on, every mesh draw pays for fog in every pixel, even when the whole mesh sits nearer than where the fog starts and the fog cannot change a single pixel of it. In scenes with distant fog that is most of the world geometry, so it is wasted fragment work. Such meshes should be drawn without the fog cost and look exactly as they do now. Anything that might reach the fog, including meshes moved by their matrix, bones or a later update, and any exponential fog, must still be fogged. The benchmark should report how many draws were spared per frame.

Today DrawMesh takes whatever features ApplyRenderStates returns, and when fog is enabled kShaderFog stays set for every mesh whatever its depth. The shader then works out the fog factor per pixel and clamps it, so a mesh wholly before fogStart comes out unchanged but still pays for the fog. To drop the bit safely I need to know, before drawing, how far the farthest point of the mesh can reach along the depth direction, and nothing about a mesh's extent is kept at the moment.

So I'll store an axis-aligned box, low and high, in the mesh's own space on Mesh, filled in UploadMesh whenever rwMeshPositions is uploaded with data. That covers creation and UpdateMesh with new positions. An update without positions keeps the old box, which is right because the positions don't change. I still need to check that the vertex count n cannot be zero when positions are given, since the box starts from the first position. A per-draw loop over the vertices would be exact but costs far more than it saves, and a box is cheap to project.

The projection goes into a new LinearFogReaches. It uses m_inputs.depthPlane, which I take to be the depth row for the object transform last set. I need to confirm SetObjectTransform runs before this point in DrawMesh, otherwise the box is placed by the previous draw's matrix. For each axis it takes the larger of plane times low and plane times high, which gives the farthest corner. The share of colour kept there is (end - farthest) / (end - start). Fog is left out only when that share is at least kUnfoggedShare, 1.001. The margin is above 1 because the shader's rounding must still clamp to full colour there. If end <= start there is nothing to fade over and the shader keeps colours whole, so the function says the fog does not reach.

Several cases keep the fog on. Exponential and exponential-squared fog have no start distance, so any kShaderFogExponential bits keep the draw fogged. Skinned meshes also keep the fog, because bone matrices move vertices outside the uploaded box. Because of that the skinned condition is computed once earlier and reused where the bones are uploaded, so the two checks can't drift apart. Each draw spared gets counted in m_cache.counters.fogLeftOut.

Outside this file, the Mesh struct needs the box fields and the header declares the new method. The play benchmark collects fogLeftOut per frame and prints it beside the draw count, so the saving shows up in real scenes.

The test should check both the pixels and the counter. A quad at depth 3 with fog starting at 5 should be white and add one to fogLeftOut. Halfway into the fog, or moved there by its matrix, its bone, or a position update, it should come out grey and not be counted. A quad leaning so that only its far corners enter the fog should be tinted as before. Exponential fog should never be left out, even for a near quad. Fog starting past the far plane should leave a halfway quad white and counted.